The test sources do not follow one layout. In this search test, the gtest include sits above the standard library headers. Some statements are wrapped to a narrow width, while others in the tree run much longer. Running the project's formatter over the tests would therefore rewrite them, which adds noise to every later review. I want the test files brought in line with the project's formatting style, both include grouping and line width, so that formatting them changes nothing. Test behaviour must stay exactly the same.

Right now this file includes gtest before the standard headers. It also splits several statements across lines even though they fit in a wider limit: the `Fill` signature, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the streamed message on the `ASSERT_EQ` in `ExpectSameResults`. Other test files break the other way. The single-instance test has lines well past the narrow width, and the data-file test packs a lambda body and a struct onto one line. No single style is being applied, so I want to reformat the tests as a whole with one configuration instead of fixing files by hand.

For includes, the order becomes standard headers first, then third-party ones such as gtest, then the project's own headers. A source file's own header goes at the very top, as `core/data_files.h` does in the data-file test. That also checks that the header compiles on its own. Lines join up to the wider limit, and lambda bodies of more than one statement and struct bodies break onto their own lines.

This is purely cosmetic, so the main risk is changing meaning by accident. Moving includes could break a header that quietly relies on an earlier one. I expect gtest and the standard headers to be self-contained, but the build will tell me. In the data-file test, the reflowed string concatenation must produce the same bytes, and each trailing comment must stay beside the literal it describes. The proof is that the tests build and pass unchanged, and that a second formatter run leaves every file untouched.